Freeing a large JSON tree is slow because, by the time the tree is destroyed, most of its nodes are no longer in the CPU cache. Each member or element is torn down in turn, and every step stalls waiting on memory. Destruction of big objects and arrays should go faster without changing what gets freed or in what order.

Today TCRJSONObject and TCRJSONArray have no destructors of their own, so the implicit destructors of the Pairs and Elements vectors release the unique_ptrs. Every pointer chase into a pair, its Name and its Value, or into an array element, is a cold miss, and the work between one miss and the next is too small to hide it. I am adding explicit destructors, declared override in the header, that reset entries front to back in a loop while issuing __builtin_prefetch on nodes ahead. For objects that means the pair two places ahead plus the Name and Value of the next pair, which is already loaded. For arrays it means the element two ahead. I am doing the same in the serializer's WriteMembers and array loop, where the same cold walk occurs.

Prefetching a null pointer is harmless, and the index bounds checks cover the tail of the vector. The loop only resets entries and leaves the vector's size alone, so later indexing stays valid. A test should confirm that a big nested tree is destroyed cleanly with no leaks or double frees, and that serialized output does not change.